When the search requires only one step, a hand-edited interval range far larger than the draw history makes the search accept the same forecast again for every interval in the range. That can be up to 2^31 times, none of them backed by history. The interval range should always be limited to the history length, whatever the minimum step count.

MakeSearchPlan sets plan.minSteps to qMax(1, s.SecCountSe) and caps plan.intervalLast at drawCount only when minSteps is 2 or more. The reasoning behind that guard is that an interval longer than the history ends every walk right after the forecast step, so with two required steps such intervals can never be accepted. With minSteps equal to 1, though, the forecast step alone is a complete pattern. Every interval beyond the history is then accepted as the same forecast, and the repeats add nothing. A hand-edited settings range can push intervalLast toward 2^31, which means an enormous number of identical hits.

The simplest fix is to drop the condition and always clamp intervalLast to qint64(drawCount). I'm not adding a special case that dedupes repeated forecasts, because the cap removes the duplicates where they come from. I still need to check how a small drawCount interacts with intervalFirst, in case the range can end up empty. A test should use minSteps 1 with a huge intervalLast and assert that the plan's intervalLast equals drawCount and that the forecast is not repeated.